Each place in the register has only a name, province, code and search key. There is no record of when a place was in force, so a comune that has been abolished or renamed looks the same as a current one. A name lookup also stops at the first match, so places that share a name cannot all be listed together. I want every record to carry its first and last day in force, with an open end where one applies. I also want a way to fetch every record with a given key, so that callers can pick the right place for a date.

The helper builds the register table with four NOT NULL text columns: COMU_DESCR, COMU_PROV, COMU_COD and COMU_KEY. It has one index on the key. Its insert binds ?1 to ?4. The cursor statements in cursorQueries all select rowid plus those four columns through INDEXED BY, and the Column enum gives the result positions RowId, Key, Descr, Prov, Cod. The four statements are seek, next, previous and last. Each one returns a single row, so they can walk the index one record at a time. None of them can return every record that shares a key.

The missing piece is validity. I am adding two columns, COMU_DAL and COMU_AL, for the first and last day in force, stored as yyyy-mm-dd text. I am making them NOT NULL like the others and writing an empty string for an open end. With nullable columns, the record reader would have to tell NULL apart from empty text. Keeping every column plain non-null text means the Recordset can read them with columnText exactly as it reads the rest, and hold them as firstDay and lastDay. The create statement, the insert and the shared select all gain the two columns. I also put a comment on insert listing ?1 to ?6, because the binding order matters now that there are six positions.

The enum is the part most likely to go wrong quietly. First and Last have to come after Cod, in the same order as the select list, because the reader picks columns by these positions. Since every cursor statement is built from the one select string, they all stay in step with each other.

For lookup by name, I am adding a fifth statement, named, to CursorQueries. It selects every row WHERE COMU_KEY = ?1, ordered by key then rowid. Ordering by the key looks redundant under an equality test, but it matches the forward order of the other statements, and the rowid tiebreak keeps duplicates in a stable order that follows the index. It uses the same INDEXED BY prefix, so it either runs as an index search or fails to prepare. It never falls back to a silent table scan. I chose a separate multi-row statement over repeating seek and next, because it gets all the homonyms in one query.

Elsewhere, the Recordset clears and fills the two new fields, and field() answers to the new column names. Whatever fills the table has to bind ?5 and ?6 in that order. A register built earlier with four columns will not match the new create statement, and the queries naming the new columns will fail against it. How such files are handled still needs a look.

Tests should check several things. An inserted record reads back both days through field(), and an open end comes back empty. The named query returns every record with the same key, in rowid order, and nothing with a neighbouring key. The seek, next, previous and last statements must still walk records in the same order as before, now with the two extra columns filled in.